The IMD segment for a lot's sort characteristics can only be built from inside the EKT writer, because it is tied to that writer's lot type. Other outgoing EDIFACT writers need exactly the same segment. I want it available as a shared helper so every writer produces identical IMD output, errors included.

Today `SortCharacteristicSegment` takes an `EktLot` and an index n from 1 to 10. It reads `lot.sk` and `lot.skValue` at n - 1 and returns empty when the trimmed value is blank. It throws `EEABError` when a value has no code. Otherwise it returns "IMD++code+value'", with the value trimmed and zero-padded to 3 and both parts passed through `A`. The only thing that ties it to EKT is the lot parameter. So I move it into the shared edifactwriter module, where `LevelA` and `NextControlReference` already live, and give it two `std::array<QString, 10>` parameters instead. That keeps the shared code independent of `EktLot`.

This means the shared header needs `<array>`, and the shared source needs jqutil for `kv::util::ZeroPad`, with `LevelA` in place of `A`. The EKT writer drops its own definition and declaration. `addLot` then passes `lot.sk` and `lot.skValue`, which are probably already arrays of 10. Any other callers still need checking. Tests should pin four behaviours: a blank or whitespace-only value gives empty output; a value without a code throws; code and value are trimmed; and the value is zero-padded.